A final conversion call that brings a new point goes wrong in two ways. It takes the status records of its points twice. TsRight's record is handed out in TsLeft's place, and TsLeft's record is lost. If the call then lacks room for the remaining samples, it fails, and the stretch it already took is lost too. A final call should write every remaining sample in one go, with the records of the two points it leaves. If it fails for lack of room, nothing should be dropped, so a retry with more room still works. The fuzz harness should enforce all of this.

The harness drives one run the way a host does. It starts the run and makes conversion calls, each with a poll's packets and room for some columns. It then makes one final call with room for every sample. It checks several things: counts stay within room, columns match the stored samples in order, a non-final call that brings a stretch writes up to its right point, status records are well formed, and a successful final call leaves nothing behind. Because the final call always gets room for everything, it never fails on room. So the path where a final call runs out of room is never exercised. Nothing compares the status records a call hands out with the points it returns.

That gap hides the engine bug. In the engine, a final call with two valid points first processed the stretch up to TsRight and then the rest. That takes the points' records twice, and if room runs out in the second pass, the first pass's columns are gone. On the engine side I am limiting that first pass to non-final calls (final == 0), so a final call writes everything in one pass. The harness has to catch both failures if they come back.

For lost samples, I add a conservation check that runs after the packets are stored and before the branch on ok. Failed calls are the interesting case, so the check must cover them. The check is that twice the stored packets equals the columns already out, plus this call's nColumns when it succeeds, plus twice KvTarlokAcqRun.SamplePacketHeld. The factor two follows the existing end check, where a successful final call leaves run.columns equal to twice the stored count. I count nColumns separately because run.columns only advances later, in the CheckColumn loop.

For the records, I track the sample of the last right point that went out, in a new field of Run. When a call returns two points and the right one is new, each returned status record must carry the PpsCount of the matching point. This check is skipped when the left point is not Valid. A final call that brings no new point also hands out the next record in TsLeft's place, so it cannot be held to the rule either. I apply the rule to final calls as well as normal ones, because the final case is where the bug lived. The columns-up-to-right-point check keeps its !final guard, since a final call writes past the right point.

To reach the failure path, the harness makes the final call with the same room as the earlier calls. Only if that fails does it make a second final call with room for every sample. The conservation check then proves the failed attempt kept everything held. Whichever final call succeeds must leave run.columns at twice the stored count. I also update the header comment to describe the new sequence and the new properties.

A unit test should pin down a concrete case. Three combined points are waiting, and an earlier call wrote four columns. A final call with room for only 4 columns should then fail with error 65, keeping SamplePacketHeld at 3 and OutputSample at 4. A full final call should then write six columns from sample 4. Its two records should carry the PpsCount and Sample of points 2 and 3, and the next record should stay counted in StatusCount. For that test, the Call helper needs a room argument.